Background jobs run by default on Qt's global thread pool, and Qt's own drawing waits on that pool. A slow or stalled job can therefore hold up painting. Jobs should run somewhere that leaves Qt's global pool free, while quitting the application still waits for any job that is still running, as it does today.

Today `BackgroundJob::run` falls back to `QThreadPool::globalInstance()` when no pool is passed. That pool is also the one Qt's own drawing waits on, so a job blocked on a stalled file system ends up blocking rendering. Passing a pool at every call site would spread the problem around. Instead I'm changing the default to a dedicated pool that everyone shares, `JobPool::shared()`, declared in a new `JobPool.h`.

The catch is that Qt only waits for its global pool on exit. The new pool needs its own wait at quit, or running jobs get cut off. Probably that is handled where the pool is created, which still needs a look. The scan pool in `AppEnvironment` is meant never to be waited for, so I'll build it through the same helper, `JobPool::make(nullptr)`, and keep it undestroyed.

Tests that call `globalInstance()->waitForDone()`, or tune its thread count, must switch to the shared pool. The test that checks quitting doesn't wait on scans should count both pools. One new test and one new check in an existing test are needed. The check asserts that while a job runs, the global pool's `activeThreadCount()` is 0. The other starts a child process that quits with a job still running and checks that it prints "job ended".